Source headers are grouped only by feature, and each feature folder mixes pure program logic with Qt widgets and controllers. Random numbers, text encoding, file access, settings and the draw-server client sit among UI helpers, and the HTTP client lies loose at the top level. Nothing marks which code is free of widgets, so the logic cannot be kept apart or tested on its own. Please arrange the sources so the logic, the user interface and the network code are plainly separate. Also, the language switch finds the two euro-option radio groups by their object names; it should not.

Right now the main window's source includes everything by feature-relative paths: "app/..." for things as different as atomic_file, random, text_codec, message_text, modal_seam and draw_server, "calc/..." for both the calculation run and its controller, "slate/..." for tip_file alongside list_view_controller, and a bare "http_client.h". The path says nothing about whether a header pulls in widgets. The other controllers and the tests (calculation, analysis, the window-state test) include the same headers the same way, so the mix runs through the whole tree.

The split I want follows what each unit depends on. Headers with no widget dependence go under core, grouped into base (atomic_file, random, text_codec, file_access), settings (languages, message_table, settings_store, window_state), and the domain areas calc, draws, eval, handover and slate, where calculation_run, headless_run, history_source, euro_range, draw_file, slate_evaluation, list_evaluation, tip_file, slate_layout and the click-script model files go. The draw-server code is logic rather than window code, so it moves from app to core/http. Controllers, dialogs, pages, widgets and the Qt-facing helpers (message_text, modal_seam, qt_translations) go under ui, with main_window and window_state_binding in ui/app. The HTTP client gets its own net directory. Within a feature, the split is by dependency, not by name: script_dialog goes to ui/handover while click_script, form_filler and script_settings go to core/handover.

I am not adding forwarding headers at the old paths. That would keep every old include compiling, but the old paths would live on and hide which layer a file depends on, which is the thing being fixed. So every include in every moved or dependent file has to be rewritten: the main window, calculation_controller, tip_file_controller, analysis_controller, click_script_controller and the test sources. The build files probably list sources by path and set include directories too, so they still need a look. The include root has to be the directory above core, ui and net. "program_fixture.h" in the tests stays as it is.

While editing chooseLanguage I also want to fix how it finds the euro option radio groups. It calls findChild<RadioGroup*> with "RadioGroup1" and "RadioGroup2" and passes the results to languageLoader_->DateiLaden1Click. If either object name ever differs, or a group is not reachable as a child, findChild quietly returns null and the loader gets a null pointer. The calculation page already keeps these groups as calculationPage_.options.euroOptions, so passing elements 0 and 1 of that directly removes the name lookup. I need to confirm that order matches the old RadioGroup1/RadioGroup2 order, so each group gets the same translation as before.

The rest of chooseLanguage stays as it is: installQtTranslations, installHints afterwards, and storing the number in state_.sprache. This part is a reorganisation. No behaviour should change beyond removing the lookup by name.

For tests, the main check is that the whole tree and the test targets compile and link with the new include paths, with no stale "app/" or "calc/" includes left anywhere. A useful extra check is that no core header includes a ui header, since that is the rule the new layout is meant to show. For the language change, a test should switch languages and confirm that both euro option radio groups get their translated captions, in the same order as before.